When a job grabs the screen while a frame's jobs are being walked, for example to take a screen capture, it gets the wrong draw target. The layer list is only partly built at that point. The capture should read the screen as it was last drawn, which is the previous frame's topmost layer or the root target.

Today GetCurrentDrawTarget returns the back of m_layers if there is one, and otherwise m_drawTarget. RunFrame swaps m_layers into m_prevLayers and clears m_layers before WalkPreOrder. So a job whose update asks for the current target during the walk sees only the layers met so far, or none at all, and falls back to the root target. The screen as last drawn still belongs to the previous frame, and its layer stack now sits in m_prevLayers.

I'll keep a small m_walking field on the root job. It is set to 1 around WalkPreOrder, and afterwards I put back the saved value rather than 0, so a nested RunFrame doesn't clear it early. While it is set, GetCurrentDrawTarget reads from m_prevLayers. An empty previous stack still falls back to m_drawTarget. Outside the walk the behaviour stays the same. A test should ask for the target from inside a job's update when the prior frame had layers, and expect the top previous layer.